The sealed-without-a-tag test has a call that writes the folder's policy file on one line that runs past the project's line-length limit, so the formatter flags it. It should be brought back into the house style without changing what the test writes or checks.

In the test for files sealed without a tag, the call that writes keys/Clefs/policy puts the comment and the "require-auth = yes" setting in one long literal on the same line as the call. That line is longer than the formatter allows. It is probably being caught now because the same formatting pass also rewraps the return in PolicyPath, which suggests the column limit changed or is newly being enforced. The fix is to do what the formatter does: keep the path on the call line and move the content literal to a continuation line aligned under the first argument.

I could split the literal into two concatenated pieces, one for the comment and one for the setting. I prefer to keep it whole. The file content stays byte-for-byte the same and remains easy to search for. No behaviour changes, so no new test is needed. The existing expectations must still hold: exit code 253, the refusal message, and no opened file once the policy requires a tag. Running the formatter's check over the file should then report nothing.